When a batch run is started from a snapshot with --start-from, the settings file the run writes holds every setting and the seed, but says nothing about the snapshot. Handing that file back with --settings gives a different run, because it begins from fresh founders and not from the snapshot's population. The settings file should record which snapshot a started run began with, and loading it should start from that snapshot again, unless --start-from is given on the command line. This matters because every run is meant to be repeatable from its own settings file.

Today main in the batch tool reads the settings file through ApplySettingsFile, which applies the KEY=VALUE entries and the seed (unless --seed was given). Whether a run is started from a snapshot depends only on startOption->count(). That check appears in three places: entering the snapshot's fixed settings, calling StartRunsFrom, and, through the file name, reading the snapshot before anything is written. At the end, OutputSettingsFile(gRunSeed) writes only the settings and the seed. So the link to the snapshot is lost both when the file is written and when it is read back.

On the writing side, OutputSettingsFile gets a startFrom argument that adds a last "start_from=PATH" line. The path should be absolute, made by SnapshotPathForSettings, so the file still points to the same snapshot when it is copied or used from another directory. The graphical/RunOnce path passes the same thing when it has a snapshot. On the reading side, the parser learns start_from. A repeated or blank start_from is refused with the usual "NAME:LINE:" message, and the value goes into SettingsFileData. I leave the value as written, so a path with spaces keeps them.

In main, ApplySettingsFile gets an out-parameter. When the file has start_from, it stores the path through SnapshotPathFromSettings, so a relative name is taken from the settings file's folder and not from the current directory. That matters for a file someone edits by hand. main then uses that path only when --start-from was not given, so the command line wins. I bring the three startOption checks together into one `starting` flag: the option is present or a start file came from the settings. This is better than fixing each check on its own, because the snapshot-reading step already takes startFile as it is, and the same flag gives the name for the settings file written at the end.

One edge case: with the old checks, `--start-from ""` would try to read an empty path. Now, if `starting` holds but startFile is empty, I stop early with a usage error saying --start-from needs a snapshot file. Because --start-from always overrides, a file's start_from together with --continue probably ends with continueFile chosen for reading, since that choice comes first. That interaction still needs a look against the rest of main's option checks.

Tests should check that the parser accepts a start_from after the seed, keeps the path with its spaces, and leaves hasStartFrom false for an empty file. They should check the two refusal messages for a repeated and a blank start_from. They should also check that OutputSettingsFile with a path writes exactly the usual text plus the start_from line at the end.